On Wine, the OPC server list's EnumClassesOfCategories returns the wrong servers when a client asks for more than one implemented category. For example, a browser asks for DA 1.0 and DA 2.0 servers together. Wine's component category manager keeps only the classes that implement every requested category. Windows and OPCEnum keep those that implement any of them. As a result, servers that support only one of the specifications disappear from the list. The enumeration should match OPCEnum on every platform. The call should also reject a nonzero category count that comes with a null array.

Today `EnumClassesOfCategories` creates `CLSID_StdComponentCategoriesMgr`, asks it for `ICatInformation`, and passes the arguments straight through. Its result is therefore whatever the platform's category manager decides. Under Wine 8.0 that manager intersects the implemented categories instead of taking their union, so the answer changes with the platform. I have no way to fix Wine's manager from here. So I will stop depending on it and read `HKCR\CLSID` myself, the way OPCEnum does. The argument check also needs to cover `rgcatidImpl` or `rgcatidReq` being null while their count is nonzero, because the new code converts both arrays before anything else sees them.

I am adding `ClassesOfCategories` next to `ClassUserType` in the registry helpers and declaring it in the header. The rules are as follows. It enumerates the subkeys of CLSID and skips any name that `CLSIDFromString` rejects. A class qualifies if it has an `Implemented Categories\{catid}` subkey for at least one requested category, or if no implemented category was given at all. It must also require nothing outside the given list. A class with no `Required Categories` key passes that test. Otherwise each required subkey name must match a given category, compared case-insensitively with `lstrcmpiW`. The category strings come from `GuidText(ToGuid(...))`, which probably yields the braced form used for registry key names. That is worth confirming.

The enumeration loop has some registry details to get right. The name buffer holds 64 characters. `RegEnumKeyExW` shrinks `size` to the length it read, so I reset `size` on every iteration. When a name is too long for the buffer, the call returns `ERROR_MORE_DATA`. That name cannot be a class id, so I continue to the next key rather than stop. Any other failure, including running out of keys, ends the loop. Classes come back in registry order. Each opened key is closed again.

The server list then builds its enumerator from the collected list with `CreateGuidEnumerator`. It wraps the call in `Guarded` and converts GUIDs with `ToBridge` and `FromBridge`. Tests should cover these cases:
- A class implementing only one of two requested categories is listed.
- A class implementing neither is not.
- An empty implemented list returns every class whose required categories are all given.
- A class requiring a category that was not passed in is dropped.
- Subkeys of CLSID that are not class ids are ignored.
- A null array with a nonzero count returns `E_INVALIDARG`.